Building the reference index over a large object text file is slow, because it scans every object one after another on a single thread. I want the build to use more than one thread when the file has enough objects. The finished index must be exactly the same as the one built today, whichever worker scanned which object. Progress reports must still only rise and must end at the object count. Cancelling must still leave the index empty. References to objects that are missing from the file must still resolve the same way the one-target scans resolve them.

Today Build clears the index, learns the names, and then walks every object from 0 to Count on one thread. For each object it pushes the object's start into FFirst, reads the object's text into a shared buffer, and scans it with a single TReferenceScanner. Each reference is resolved through TargetKey. That function gives back the target object's index, or for a missing target it adds an entry to FMissing and FMissingKeys and returns its complement. Because that map is written during the scan, the scan cannot run on several threads without locking or reordering.

My plan is to split the objects into runs of 32 (ChunkObjects). Workers claim the next run from an atomic counter, and each worker scans its run into its own chunk. A chunk holds the count of references per object and the resolved references. Missing targets go into a local list and are not added to the shared map. After all workers finish, the chunks are merged in index order, and only the merge calls MissingKey. I am narrowing TargetKey into MissingKey for this, so Resolve can run in the workers and only the missing-target key is built centrally. This way FMissing comes out in the same order as the old sequential scan. I prefer this to putting a mutex around the map, because a mutex would make the numbering of missing keys depend on timing.

Each worker needs its own stream. I assume the second thread opens another reader, but I still need to check how the file supplies one. Only one worker reports progress. It reports the atomic Done total after each run, so the values can only rise, and the last report is Count once every run is done. Cancel is checked before each object and before each run. If it fires, the index must be cleared as it is now.

The test should build an in-memory file of 300 codeunits, which is enough runs to keep two workers busy. Each codeunit references Record 1000 + I % 17, which points at tables missing from the file, and Codeunit I % 29 + 1, which points at real objects. The test checks that progress is sorted and ends at 300. It compares RefsTo against ScanFor for both missing and present targets: 17 hits for each missing table and 10 for each codeunit. It also compares DepsOf with ScanDepsOf on a sample of objects.